The benchmark and the test support code each build their own copy of the "linked module" handle: the module code compiled into the program, as the simulator would see it. We want one shared definition so the two cannot drift apart.

Right now the benchmark file keeps a local `linked()` in its anonymous namespace. It fills a `host::ModuleHandle` with `&Linkage`, `ImportTable` and the path "linked". The test support source defines a global `linkedModule()` that does exactly the same, and the test header declares it. If one copy changes, for example a new field or a different path string, the other quietly falls behind. The benchmark would then measure something different from what the tests check. I want a single `host::linkedModule()` declared in a host header, so both places call the same function.

The benchmark will include that header in place of `host/Module.h`. I need to check that it still gets `ModuleHandle` through the new header or through `Simulator.h`. The test header keeps its own `host/Module.h` include and adds `using host::linkedModule;`, so existing tests that call an unqualified `linkedModule()` still compile. The body moves into a source file owned by the host library. The build has to link it into both the benchmark and the test targets, and that still needs a look. A simple test should check that the returned handle has the path "linked" and points at `&Linkage`.